The image file class still carries two ways of working. One is straight through: every write lands in the file at once, and close fsyncs. The other is journaled: it is switched on by a separate call that a card session makes after opening. An image opened without that call writes the file directly and bypasses the rollback journal, so a cut-short change can leave it half written. I want one behaviour only: nothing reaches the file except through commit. I also want a caller, tests especially, to be able to say which file-system calls an open file uses.

Today ImageFile::open always takes its calls from fileSystemCalls() and starts out straight through. Most methods then branch on journaled_. read() does a plain readAll and zero-fills the rest. write() calls writeAll at the position. sync() and commit() just fsync. size() fstats the descriptor. readWhole reads the whole of size(). close() fsyncs first when the file is writable and not journaled. Only useJournal() turns on the sector cache, the in-memory writes and the rollback journal, and the card session calls it right after opening. Any other user of ImageFile gets a file that changes under every write and has no way back.

The cause is that the default is the risky mode, and the safe mode depends on a caller remembering one extra call. I will remove the mode rather than flip its default. I am dropping journaled_, useJournal(), journaled() and sync(). The cached, journaled paths in read, write, commit and readWhole become the only paths. Inverting the flag would keep two code paths, each needing its own tests, and the straight-through path has no role once the session journals everything. sync() only existed to choose between fsync and commit, so callers should call commit() directly.

Several things simplify as a result. size() becomes fd_ < 0 ? -1 : size_, because size_ already counts pending writes. readWhole reads min(fileSize_, total) from the file; the pending sectors fill in the rest, as they already do. close() keeps rollback, clearing shownBefore_ and closing the descriptor, but no longer fsyncs. Nothing uncommitted should be forced to disk: a close without commit means a rollback. commit() loses its early fsync return and goes straight to the failed_ check and the journal write. The section header changes from journaled mode to transactions.

For the calls, open gains a FileSystemCalls& parameter with fileSystemCalls() as its default in the header. Existing callers stay unchanged, and a test can pass a memory file system. The header must say that the calls object has to outlive the open file, since calls_ only points at it. The header comments describing two modes have to be rewritten to describe the single behaviour.

Other code needs work too. The card session drops its file.useJournal() call. Anything still calling sync() or journaled() has to be found and moved to commit(); the store's syncImage probably goes through sync() and needs a look. readJournal picks up two reformatted lines along the way, with no change in behaviour. One edge case: a read-only open still goes down the cached path now. That should be fine, because reads past the end come up short against size_, just as the plain path did. I still need to check that writes on a file that is not writable fail as before. Another edge case: a write past the end grows size_ in memory but not on disk until commit.

The old test compared a straight-through image with a journaled one. That comparison is gone, so the test should compare against a model of a plain file instead. Writes past the end grow it with zeros in any hole, and reads past the end come up short and zero-filled. Every transfer should answer exactly as that model does. After commit, the bytes on disk should equal the model's bytes. A failed commit should still restore the file, its size included.